Scan selection is split today. `RawFile.scans()`, `spectra()` and `scan_table()` select only by MS level and retention time. `chromatogram()` also takes a filter string and matches it with its own word rule. corvane-convert's selection options follow yet another rule. So the same request can pick different scans depending on the entry point, and Python users cannot select by scan numbers, filter, polarity or activation in most places.

I want one rule for choosing scans, shared by every Python entry point and by corvane-convert, taking `ms_level`, `rt`, `scans`, `filter`, `polarity` and `activation`. A chromatogram and a scan listing given the same arguments should then cover exactly the same scans.

For each scan, `chromatogramOf` first reads the scan header and asks the Python-side `selects(selection, header)` whether it passes. That selection is a small struct holding only an MS level and an earliest/latest time. If a filter was passed as a separate argument, it then reads `filterText`, treating `rawfile::UnknownLayout` as "matches nothing". It splits the text into words and checks that the filter's words appear in order, each as a whole word ("ms2" is not "ms"). That filter logic lives only here. `scans()` cannot use it, and the converter has its own idea of selection. This is the duplication the task is about.

My plan is to make the reader-side `rawfile::ScanSelection` the only selection type and have the Python header alias it. `selectionOf` turns the Python keywords into that selection. `chromatogramOf` drops its `filter` parameter, since the filter now travels inside the selection, and calls `selects(reader, header, selection)`, which needs the reader because it may read the filter text. That lets `wordsOf`, `holdsWords` and the `<sstream>` include go from this file. I prefer this to copying the word rule into the scan iterator, because a second copy would drift from the converter again.

A cheap win: a scan-number range can be tested before anything is read, so I check `outsideScanNumbers` first and only then read the header. The iterator should do the same, and when nothing is selected it can keep its plain single-scan read under the GIL. `tic` and `xic` should build their selection through `selectionOf` from the level alone. `scanNearest` should use the shared check rather than comparing MS levels itself. The converter's selection options will probably need the same rule wired in, and that still needs a look.

Two behaviours must survive the move, and I need to confirm the shared `selects` keeps them. An unreadable filter text must still exclude the scan rather than raise. Filter words must still match whole and in order. Tests should pin down several things:
- `chromatogram` with a filter covers the same scans as `scans(filter=...)`.
- "ms" does not match an "ms2" scan.
- Scan-number ranges exclude scans at both edges.
- `tic`/`xic` with and without `ms_level` give the same traces as before.